The loop that splits quads into texel-exact runs repeats the same exactness check, with the same size test and float casts, in two places. It also keeps a separate pixel tally that only applies to exact quads. This is hard to read and easy to let drift apart. I want the function simpler, with the same runs produced for every input.

Right now splitTexelExactRuns decides `exact` for quad q by testing `sized` and calling texelExact with freshly cast texture dimensions. The inner while loop then repeats that whole expression for every later quad. Pixels start at quadPixels only when exact and are summed only for exact quads. When the texture is unsized, `sized` in the while condition ends each run after one quad, and `add` then merges the neighbouring inexact runs. I plan to cast width and height once and put the check into a single `exactAt` lambda. The scan becomes a do/while that always takes the first quad, adds up quadPixels and continues while `exactAt(end) == exact`.

With an unsized texture, `exactAt` is false for every quad, so one inexact run now covers the whole batch directly. That matches what `add` already produced by merging. Pixels are now summed for inexact runs too. That costs a little work but has no effect on the result, because `pixels` is only read when `exact` is true. The rule that a whole exact batch counts as exact even below minPixels stays as it is. Tests should check that runs are unchanged for these cases: an unsized texture, mixed exact and inexact quads, an exact run under minPixels folding into its inexact neighbours, and a fully exact batch under the threshold.